The test helpers for this project live in several differently named namespaces. The tuner rig, the load table and the frame rig are in `testrig`, the model rig and scoped random source are in `testing_mdl`, the sample result is in `testdata`, and the fresh-profile fixture is already in `qz::testing`. Every test has to remember which helper sits where, and new helpers have no obvious home. All shared test support should be reachable under the single `qz::testing` namespace. The tests must compile and behave exactly as before, including the checksum values that pin tuner behaviour.

In this autotune load-table test, the helpers come from `testrig`: `cplx`, `IndepTuner`, `LoadTable`, `TableLoad`, `TunerRig`, `FrameRig` and `kTunerRigFreq`. The test builds a `TunerRig`, grades each table load once with an `IndepTuner`, and checks fresh starts, running frames, max-tune-mag limits and zero-tolerance tunes against that grading. None of that logic needs to change. The only issue is where the helpers are named from. Other test files use `testing_mdl` and `testdata` for the same kind of support code, while the fixture `FreshProfileTest` already sits in `qz::testing`. That makes four homes for one concern.

I will fold them all into `qz::testing`. It already exists and already holds a fixture, so it is the natural target. Inventing a fifth name, or keeping `testrig` and moving everything else into it, would only rename the scatter. A namespace alias would keep both spellings alive and let the old ones spread again. In this file the work is mechanical: the using-declarations and every qualified use of `testrig::` become `testing::`, including the `using testing::FrameRig` further down. The helper headers that declare these names have to move them into `qz::testing` as well. I still need to check each of them, including wherever `testing_mdl::MdlRig`, `ScopedRandom` and `testdata::SampleResult` are defined.

There is one real pitfall. These tests sit inside `namespace qz { namespace { ... } }`. Once `qz::testing` holds the helpers, an unqualified `testing::` finds `qz::testing` before googletest's global `::testing`. The `SCOPED_TRACE(testing::Message() << ...)` call here would then look for `Message` in our namespace and fail to compile. It could also quietly pick up a helper if one were ever given that name. So every googletest reference written as `testing::` inside `qz` has to become `::testing::`. In this file that is the `Message` in the fresh-start trace. Elsewhere the same applies to other `SCOPED_TRACE` messages and to fixtures deriving from `testing::Test`, which must derive from `::testing::Test`. Macros like `TEST` and `EXPECT_LE` expand with their own qualification, so they should be unaffected. Still, a grep for bare `testing::` across the test tree is worth doing, so that nothing is left resolving to the wrong namespace.

The edge cases are about name lookup, not behaviour. The explicit `testing::TunerRig r;` inside test bodies resolves to `qz::testing` as intended. The constant `testing::kTunerRigFreq` passed as the frequency in `IndepTuner` construction must be the same value as before. Any file that is not inside `qz`, or that has its own `using namespace testing`, could still bind to googletest instead, so I should look for such files.

No new test is needed, because nothing observable should change. The check is that the whole test tree builds and passes unchanged. The checksum tests over the load table, the matchable and realizable areas, and the model frames with their fixed expected hashes are the strongest guard. If they still match, the rigs reached through the new namespace are the same rigs as before.